The Python extension module exposes spatial weights (SpatialWeights, GeoSpatialWeights) but has no way to fit spatial econometric models. Users need spatial lag, spatial error, spatial Durbin and spatial two-stage least squares regressors available from Python. They should be importable under those names.

The module registers its Python-visible types through the kMembers table, each an entry pairing a name with a type_object. Today that table stops at the weights types, so the spatial econometric estimators have no Python entry point. I'll bring in a new py/spatial_regression.h header carrying the wrapper object types. Then I'll add four Member entries: SpatialLagRegressor, SpatialErrorRegressor, SpatialDurbinRegressor and SpatialTwoStageLeastSquares. I'm placing them after SpatialWeights, following the same pattern as the existing classes rather than building a separate submodule. The wrapper implementations are probably the larger part of the work and still need writing.

The estimators build dense n×n filter matrices in spatial_filter_matrix. A huge weights object could otherwise overflow n*n or exhaust memory. So that function gets an up-front overflow check and checked_allocation_count, which throw AllocationError, meant to surface as MemoryError. Tests should import each of the four names, fit a small problem, and confirm an oversized n raises MemoryError.